Opening a table from a file reads the whole file into a heap buffer before parsing begins. On large tables, peak memory during the open is roughly the file size plus the loaded store, and time goes into a copy that nobody needs. I want a file-backed table to load straight from the file's bytes, and to give back memory for the parts already parsed while the load continues. Loading from an in-memory stream must keep working exactly as callers expect. Any sort results kept from an earlier store must not survive a reload or a close.

Today `TTallyTable::LoadTable` stats the file and opens an `std::ifstream`. It seeks to the end to get the size, resizes a `TTallyStream`'s byte vector to that size, reads everything into it, and then calls `LoadStore(stream, true)`. That in turn calls `LoadFromStream` on the cursor. So the complete file sits in a vector until parsing ends. The read also has its own error handling: `strerror(errno)` or a bare "read error".

I'll split `LoadStore`. The real work moves to an overload that takes a pointer, a size and a `consumed` callback, and that overload calls the cursor's `LoadFromBuffer`. The stream overload becomes a thin wrapper. It rewinds if asked, clamps the start to the vector size with `std::min` so a stale position can't overrun, and moves `Position` to the end. It then hands over the remaining bytes with an empty callback. I could have kept the stream path and filled it from a mapped file, but that only moves the copy. Going through raw bytes lets the file case hand over a file image and have `consumed` release what has been parsed. In `LoadTable` I open the file through the image-file class, report its error text after `CannotOpenFile`, and pass a lambda that forwards `upTo` to `image.Consumed`.

The image is local to `LoadTable`, so the store must not hold pointers into that data once `LoadFromBuffer` returns. That needs a look in the cursor code before I rely on it. An empty file may give a null data pointer with size zero, and the buffer loader should reject that cleanly rather than dereference it. Existing stream callers probably never read `Position` after a load, but the wrapper now sets it to the end, and that should be checked too.

The new kept sort orders hold record pointers into a particular store. So the buffer load bumps `inputsGen_` and clears `sortOrders_`, and `CloseInternal` clears them as well. A reload then can't reuse an order built for records that no longer exist.

Tests should pin down a few things:
- a table loaded from a file matches the same image loaded from a stream;
- a non-rewound stream loads from its current position;
- a missing file or a directory still raises `ErrorOpeningFile`;
- an empty file behaves as before;
- sorting, reloading and sorting again by the same key gives the order of the new data.